The bulletins event stream test treats the desktop host's web view as sending the origin pelorin://app. The desktop host's web view actually identifies itself as pelorin://localhost. The test should use that real origin, and the stream response should echo it in its CORS allow-origin header, so desktop clients can read live updates.

The stream test StreamDeliversEveryWriteWithTheStampTheWriteAnswered opens an event stream with an Origin header that it labels as coming from the desktop host's web view. It waits for the "retry: 3000" preamble and then checks three things in the response: a 200 status, the text/event-stream content type, and an Access-Control-Allow-Origin header that echoes the origin. Right now that origin is pelorin://app. The web view sends pelorin://localhost, so the test is checking a value no real client uses. The server's list of allowed origins probably contains pelorin://app as well. I still need to look at that list and update it, or the echoed header will not appear for the real origin.

In the test, I am changing the Origin sent and the expected allow-origin value to pelorin://localhost together, and leaving the status and content-type checks as they are. Together with the server change, the test should prove that a stream opened from pelorin://localhost returns that exact origin in its allow-origin header.